In FormatNumber, a 64-byte scratch buffer is declared before the whole-number fast path even though only the printf fallback uses it. This tidy-up should keep the buffer confined to the code that actually needs it, so the fast path reads clearly and the output stays exactly the same.

FormatNumber first rounds v to the requested number of decimals and turns negative zero into zero. It then declares `char buf[64]` and branches. When dec is 0 and |v| is below 1e12, it appends the digits through AppendStr and returns early, and buf is never touched. Only the fallback path calls snprintf into buf with "%*.*f" and then checks the result against the width. Declaring buf ahead of the branch suggests the fast path depends on it, and it leaves an unused local sitting in scope over that path.

I intend to move the declaration down so it sits just before the snprintf. That is the smallest fix. Wrapping the fallback in an else block or switching to a std::string buffer would also work, but both alter more than this needs. The change shouldn't affect behavior, so existing formatting tests should keep passing. It is still worth making sure tests cover both paths, meaning whole-number values and values with decimals, and also the overflow case that returns asterisks.